The sources under graphics/windows and platform/fw include their own headers by bare file name, such as "outline.h", "gmath.h" and "fw_controls.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. The formatting is also uneven: brace placement, single-line case labels, namespace-closing comments and line lengths differ from file to file. Project-rooted include paths and one consistent format are wanted across these files so the build no longer depends on per-directory include paths. Behaviour must not change.

The outline file currently includes "outline.h" and "gmath.h" by bare name. This resolves only because the header directories are on the include path. Sibling files do the same: the push button includes "button_image.h", "fw_controls.h" and "gtransfixedicon.h", and the device-context code includes "fw_dc.h". I want every include to be rooted at the source tree, such as "graphics/windows/outline.h", "graphics/gmath.h" and "platform/fw/fw_controls.h". That way the directory is visible at the include site, and a header that shares a name with one in another module cannot be picked up silently.

While I touch these files I am normalising the formatting to a single style. Function opening braces go on their own line. Short case arms like the Ellipse and Rectangle ones in drawOutline become single lines. The namespace-closing comment gets one space before the slashes. Long calls and signatures are wrapped to fit the column limit. This looks like clang-format output, so I would apply it through the formatter instead of editing by hand, probably with a checked-in configuration so the style stays fixed.

None of this may change behaviour. outlineRegion, drawOutline, alternatePen and wholePixels keep their bodies. For example, drawOutline still returns early when right <= left or bottom <= top, and still draws into a rectangle one pixel smaller. The build system probably still adds the per-directory include paths, and those need a look. They should go so that a missed bare include fails to compile rather than resolving by accident. The existing rendering and outline tests should pass unchanged. A clean build with only the project root on the include path is the real check.